The game still opens sounds and models by path after checking the path, or with no check at all. A model file replaced by a link to a device such as /dev/zero is read forever. A FIFO can block the open. An oversized sound is handed straight to the decoder. The existing file-reading helper already refuses anything but a plain file within a size limit, but callers can only get the whole contents from it, not an open handle. Sound and model loading should accept only plain files within their limits, checked on the same open they then read from. Anything else should be reported as a missing or bad file, and a device posing as a model should stop the start with code 1.

Today `readRegularFile` does everything in one go. It opens the path without blocking, runs `fstat`, rejects anything that is not `S_ISREG` or is larger than `limit`, clears `O_NONBLOCK` and reads into `data`. When `fstat` fails, it records `errno` but leaves the status as whatever the result started with. `isReadableRegularFile` repeats the open, fstat and regular-file test on its own. The audio code calls `stat` and then `sf_open` on the path, and `readHead` reopens it through `ifstream`. `glmReadMTL` also does `stat` then `fopen`, and `glmReadOBJ` just calls `fopen`. The check and the read therefore happen on different opens, and the model file is not checked at all.

I'll split the open-and-validate half into its own function that returns the descriptor, or -1. It takes an optional pointer that receives the reason, so callers can tell `TooLarge` from `Missing` or `NotRegular`. On success it sets `Ok`, and on an `fstat` failure it now sets `Failed` explicitly. `readRegularFile` becomes a caller of it. Because the open step leaves the status at `Ok`, `readRegularFile` has to reset it to `Failed` before reading, and it fstats the fd again to size the buffer. `isReadableRegularFile` reuses the same function with the largest `size_t` as its limit, so the size test never trips and only the regular-file test matters, as before.

Outside this file, the audio loader takes the fd: `pread` for the header, `sf_open_fd` with ownership passed on, and a `close` if the file is a playlist. A too-large sound maps to `ERR_FILE_BAD` and any other refusal to `ERR_FILE_NOTFOUND`. The model loader reads through `readRegularFile` and `fmemopen`. The damaged-game tests need to cover a `/dev/zero` symlink as a model, which must exit with code 1. The sound cases probably deserve a look as well.